When the program reads a file name from standard input with no terminal attached, it accepts UTF-8 and byte-by-byte Windows-1252. It does not cope with what Windows tools often produce: UTF-8 with a byte-order mark, or UTF-16 in either byte order with a mark, usually with CR LF line ends. Piped names from such tools then fail to match the file. It should open the correctly named file in all of these cases and exit with status 0.

Today inputField builds a fresh Utf8Decoder for each field and feeds it every byte read from the ByteSource. So a leading EF BB BF turns into an extra character in front of the name. UTF-16 input gets interleaved NULs and a stray FF FE or FE FF. CR is already dropped before LF, so CR LF is not the problem. The fix is to sniff the start of the stream. I keep the first bytes while they are still a prefix of one of the three marks. Once they form a whole mark, I pick UTF-8 or a little- or big-endian UTF-16 decoder. If they stop matching, I replay them into the UTF-8 decoder, which falls back to a HighHalf for stray high bytes. That choice has to outlive one call to inputField, because the mark appears only once at the top of the stream. So the form and the decoders become console state, not locals. On end of input, any pending first bytes are fed as plain text and both decoders are finished. waitForKey reads a byte too and probably needs a look so that it stays consistent with this.

The test should cover plain UTF-8, Windows-1252, UTF-8 with a mark and CR LF, and UTF-16 LE and BE with CR LF. The UTF-16 inputs hold embedded NULs, so the cases have to be std::string literals, not C strings. Each case should open the UTF-8-named file even though a file with the raw Windows-1252 name also exists. The check should also be tightened from "status is not -1" to an exit with code 0.